When the live data table is scrolled to its newest row, the top row is often shown cut in half under the header whenever the table's height doesn't hold a whole number of rows. It should show only whole rows from the top, newest last, with any spare height left empty below, at any table height.

Right now LiveTable appends a row and calls scrollToBottom. At the end of the scroll range, a QTableView lines the last row up with the bottom edge of the viewport. So when the viewport height isn't a multiple of the row height, the leftover fraction lands at the top, and the first visible row is clipped under the header. Pixel scrolling makes it worse because the offset can be arbitrary. I'll force ScrollPerItem in the constructor. Then, only when the scrollbar sits at its maximum and that maximum is above zero, I'll set the vertical header's offset to the section position of the row at that value, so the top row starts at y zero. The last row still fits, and the spare space goes below it.

Qt re-lays out the table on scrolling and on resizes, so I'll override both scrollContentsBy and updateGeometries to reapply this. I'll also check that the offset actually differs before calling viewport()->update(), to avoid needless repaints. If the mode isn't per-item, or the view isn't at the end, nothing should change.

A test should try several odd heights and append many samples. After each one it should assert that rowAt(0) has viewport position 0 and that the newest row ends inside the viewport.